Removing a member from the members questionnaire cannot be undone today. A wrong click loses the whole member and all its data, and the user has to type it all in again. Users want an Edit menu command, Ctrl+Z, that brings the last removed member back at its old place with its data.

Today the page interface offers ways to reload the working list and refresh the page's own controls. It also has an Editada signal that the main window connects on every page. Nothing in it describes a removal that could be reversed. The main window needs to enable or disable an undo command, so the page interface is the right place for this. The interface gets three pure virtual methods: one asks whether an undo is possible, one restores the member, one forgets the removal. It also gets a signal, DeshacerCambiado, sent whenever that possibility changes. Only the members page is connected to that signal. The main window could poll the page instead, but a signal keeps the menu item current without polling.

Only the last removal is kept. It is dropped when the list changes in another way, meaning a member is added or removed, or the list is rebuilt by a load, a clear or an import. ReloadZOV on the members page calls OlvidarBorrado for this. The removal is also dropped on save, because after a save an undo would bring back data the file no longer matches. One edge case needs care. Edits made after the removal must still leave the page modified when the member comes back, so the page marks the stored removal as edited whenever it is edited. Every page implementation has to supply these methods, probably as no-ops on pages without members. Tests should pin down the Ctrl+Z shortcut and the Edit menu entry. They should also check that a restored member returns at its index with its data, and that a reload leaves nothing to undo.